The callback type that TvrTransferenciaObjeto declares for its validation hook still has a Portuguese name. The other code around it is moving to English identifiers. The type should get a descriptive English name so the codebase reads consistently. Its signature and the event itself stay as they are.

TvrTransferenciaObjeto declares a std::function alias named Validacao. It takes the sender, a bool& for validity and a std::string& for the message, and it is used as the type of the OnValidar member. The rest of the project is getting English names for internal helpers, members and types: ExecutorLogs, TranslateList, FormLabel, and others. That leaves Validacao out of step. I rename only the alias, to ValidationHandler, and keep the signature exactly the same. I also keep the member name OnValidar, its parameter names and the Data field, because callers and stored properties probably refer to those. Renaming them would widen the change beyond the type name.

Any other code that names TvrTransferenciaObjeto::Validacao directly, such as a handler variable or a setter, still needs a look and an update. The compiler will flag anything I miss. No behaviour changes, so a build plus the existing tests should be enough. They should confirm that assigning a lambda to OnValidar and invoking it still reports validity and the message.